Raising an event can fail or end the host process when memory runs out. Today, firing an event copies the whole list of connected sinks before calling them, and that copy can throw. Events should still reach every connected sink under memory pressure, and nothing should escape the COM boundary.

Right now `Fire` copies `sinks_` into a local vector so that each handler can disconnect or release sinks safely. It then skips any sink that `IsConnected` says is no longer present. That copy allocates. Under memory failure it throws out of a function that COM callers cannot handle. I want `Fire` to allocate nothing and to be `noexcept`.

Cookies only increase, and `sinks_` is kept in cookie order, so I can walk the sinks without a snapshot. I record `end = nextCookie_` when the event begins. Then I repeatedly look up the first sink whose cookie is greater than the last one visited and less than `end`. Each sink is held in a ComPtr for the duration of its call. With this walk, a sink disconnected before its turn is skipped, and one connected during the event only hears the next one.

The new `NextSink` replaces `IsConnected`. A test should fire events while allocations fail, once the record description is loaded, and check that every sink hears each event exactly once.